The page-call handler reads the app's fixed global configuration for its file scope, version and browser-open pattern. That makes it impossible to build or test it against a different configuration. It should take the configuration it is given, as the rest of the shell is starting to do.

Today the PageCalls constructor builds fs_scope_ from k_app_config.fs_scope. app_version returns k_app_config.version. check_open_address is static and compiles a function-local static regex from k_app_config.shell_open_pattern the first time it is called. Because that regex is static, it is built once per process and tied to the global, so no test can supply another pattern. The same coupling is being removed elsewhere: Shell now holds a config_ and an env, resolve_app_data_dir takes the bundle identifier, and the tray gets its config and main window label passed in.

I'll make the constructor take a const AppConfig& next to the ScopeFolders. It will copy the version into a std::string member and compile the open pattern into a std::regex member, so compilation happens once per instance rather than once per process. check_open_address then has to become a const member function, so every caller that uses it statically needs to go through an instance instead. The header now needs <regex> and app_config.hpp. Every place that constructs PageCalls needs updating.

Tests should build PageCalls from a custom config and check that app_version returns that version. They should also check that check_open_address accepts and rejects addresses according to that config's pattern.